Networks where every synapse runs STDP with one shared parameter set, every post-neuron takes direct input, and every spike is delivered on the next tick are among the most common configurations. Yet they still go through the generic plasticity path each tick, with its per-synapse dispatch and separate passes for potentiation, depression and delivery. That costs throughput on exactly the workloads people benchmark and run the longest. This common case should get a dedicated fast path. It must give the same weights and the same delivered input, in the same order, as the current path does.

Today `Shard::plasticity` advances the private traces and updates any plastic synapses. It then calls `potentiate<Uniform::Stdp>` or `potentiate<Uniform::None>` by uniform mode. After that it computes `fuse`, which holds when nothing is queued in `ring` for `t.tick + 1` and `delay_ticks(max_delay, dt) == 1`. When `fuse` holds, it clears `pending` and `indirect_` and goes through depress-and-emit plus `sum_indirect`. Otherwise it calls `recompute_pending`. Every step is a templated walk that has to handle mixed modes, indirect posts and private traces. In the all-STDP, all-direct, next-tick case, most of that generality is overhead.

I'll move the `fuse` computation ahead of potentiation. When `uniform == Uniform::Stdp`, `all_direct`, and `fuse` all hold, the shard takes a new branch, `uniform_stdp_tick`, sets `last_fused`, and returns. Setting `last_fused` should keep whatever depends on it consistent with the existing fused path, though I need to check how it is used elsewhere. The new routine reads the single `StdpParams` from `uniform_word`. It narrows `t.spikes` with `lower_bound` to the shard's own range [begin, end) and runs `kernels::potentiate` over raw arrays (`in_begin`, `in_position`, `in_pre`, `weight`, and both trace arrays). Then it zeroes `pending` and runs `kernels::depress_and_deliver` over all spikes using `row_begin`, `post` and shard-local spiked and decayed pointers.

This needs a few supporting pieces. `CompactIndices` gets `data16` and `data32` so the kernels can take a typed pointer, and I branch on `narrow()` twice. `SharedTraces` gets `decayed_values`. `Shard` gets an `all_direct` member, and whoever builds `direct` must clear it when any post is indirect. That maintenance still needs a look. I don't put this inside the templated `potentiate` with another flag, because the point is raw-pointer loops the compiler can vectorize, free of per-synapse mode checks. `all_direct` also matters for correctness: with only direct posts, walking spiking pres in order sums input in creation order, so skipping `indirect_` and `sum_indirect` is valid.

Edge cases: there may be no local spikes, in which case potentiation is skipped but `pending` still has to be zeroed. Spikes may fall outside the shard. Both narrow and wide index widths must work. I am assuming private traces never coexist with `Uniform::Stdp`, because the kernels use shared traces only, and that needs checking. Tests should compare weights and `pending` bit-for-bit against the generic path, across both index widths and with an indirect post, which must fall back to the generic path.